Several test suites build the fixture files mod-sch.dat (label records) and cmn-zor2.dat (municipality records) by hand. Each does it its own way, with a local Record, Comune or Label helper or an inline loop. The record sizes and layouts are repeated in each place and can drift apart. The tests should share one definition of these record formats.

In this test, Record pads a string to a fixed size. Comune prefixes the name with a length byte and pads it to 38 bytes. The mod-sch.dat labels are four separate Record(..., 61) calls. Other suites repeat the same work differently. One uses a Record with a lengthByte flag. Some use loops that replace into a 61-byte string of NULs. One appends the name and then 37 - n.size() NULs. The recoding test uses a Label helper. So the 61-byte label layout and the length-prefixed 38-byte municipality layout each live in several places. I want to add LabelRecords and MunicipalityRecords to the shared qv::test support (field_layout). Each takes an initializer_list of strings and returns the concatenated records, resized with NULs. Files that don't yet include support/field_layout.h need that include.

In this file, Comune goes away. Record stays, probably because other fixtures here still use it. Output must be byte-identical to what each call site writes now, which holds for strings that fit the record size. A string longer than the record size is cut short by resize. The old length-byte Record, by contrast, copies past its 38-byte buffer, so it isn't a behaviour to match. The existing expectations, such as the rewritten mod-sch.dat after recoding, are what pin this down.